When the folder a result goes into can be written by another user, the run still makes its temporary files there and checks afterwards. That applies to an --output folder with mode 0777, a --beside music folder with mode 0777, a --keep-tree subfolder another user made inside a 1777 folder, and a --report file in a shared folder. The other user can then keep swapping names for links, and what happens to each file depends on who wins the race.

Such a folder should be refused before anything is made in it. Each file should be reported as not converted, with the folder named. The person's own files must stay untouched, and no link may be left standing as a result. A --report name that is a link, or that lies in a 0777 folder, should be refused with a clear message before any conversion starts.

Today the folder walk checks each folder on the way to a result, but the last folder itself may be shared. The reasoning is that nothing in it is opened again by name. So in a 0777 output folder the run creates its temporary file, and the other user swaps it for a link the moment it appears. The current plantedLinks test accepts this. It checks that swaps contain ".tessarine-", that the linked file keeps its bytes, and that any file reported "converted" is a regular file. It says nothing about whether the run should have worked there at all.

The cause is the exemption for the last folder. The commit path compares the name with the open file before renaming. That is a race check, not a rule about the place. Someone who exchanges the two names in a loop can still make the outcome depend on timing. I want the same rule to apply to the last folder as to every folder on the way. A folder others may write to without the sticky bit is refused. So is a sticky folder owned by another user. A sticky folder of root or of this user, like /tmp, is accepted, because each user keeps to their own entries there. Checking up front gives a fixed answer instead of a race-dependent one. Nothing is made inside a folder before it passes. That is also why "Made the output folder" must not appear, and why no ".tessarine-" name may show up in the other user's swaps.

Keeping only the commit-time check, and tightening it, is the alternative the code suggests. It still lets temporary files into a hostile folder, and it cannot stop an exchange loop between the check and the rename. I keep that check as a second line. After the rename inside the held folder, commit confirms that the name holds the very file written, and throws UnsafeFolder otherwise.

There are several edge cases. The b.mp3 link planted before the run is a name the program did not make. It must be reported as "kept: b.mp3 is not a result of this program; --overwrite replaces it", not with the folder message, and left as the other user's link. For a and c, no file or link may stand under the result's name. For --report the check comes before any work. A planted report.json link in a 1777 folder gets "it is a link (name the file itself)". A report in a 0777 folder gets the folder's message. In both cases stdout is empty, only the link remains in the shared folder, and the --output folder is never created. The exit code is 1 in every row, and the temp folder ends empty.

Outside this test file, HeldFolder has to check the last folder with a helper that accepts the sticky case only for root or this user. The report writer probably needs to go through PendingFile as well, with append and complete. It also needs a refusal for a report path that is a link, and I still have to look at where that is decided.

The tests should pin this down. plantedLinks gains the exchange-loop row and two report rows, and each row says which folder is named below the test's root. foldersOnTheWay gains a 1777 folder above the output owned by another user, which is refused. It also gains rows where the result's own folder is 0777, is 1777 of another user, or is 0755 of another user, all refused and with nothing made in them. A result folder that is 1777 and root's still converts.